In horizon mode the sky is drawn at geometric positions. Near the horizon, objects should appear raised by atmospheric refraction. With refraction switched on, the static sky layers (constellation boundaries, figures, ecliptic, Milky Way, grid) need to be drawn at their apparent places, like the stars. Equatorial charts stay unrefracted. The layers must follow each toggle of refraction and each change of zenith. Otherwise lines and stars fall out of step near the horizon.

Right now BuildDisplayLists compiles every layer once per context. That covers the boundary, figure, ecliptic, ground, landscape, Milky Way and grid lists, and then listsBuilt_ is set. The sky lists bake in sphere points, so once refraction moves those points through CSkyDoc::DrawingPoint, the compiled lists go stale. This happens whenever the Refraction setting flips, the chart leaves horizon mode, or the zenith changes with time or place. The ground and landscape stand in the horizon frame and never move, so I keep compiling them once. I split the five sky lists out into BuildSkyLists, and the grid and Milky Way builders now take the document. BuildSkyLists records what it compiled for: whether doc_.Refracting() was true and a copy of AstroState.ZenithPoint.

RefreshSkyLists runs at the start of ComposeFrame. It does nothing unless the refraction state differs from the recorded one, or refraction is on and the zenith has moved. When refraction is off, the zenith is irrelevant, so an unrefracted chart is never recompiled as time advances. An exact std::equal on the zenith is simple, but with refraction on it probably recompiles every frame while time runs. That is acceptable for now. Recompiling only here, rather than in every setter, keeps one point of truth.

A test should place the ecliptic and a star at one degree of geometric altitude. It should check that both rise by RefractionAt(1.0) when refraction is toggled on, and that both follow when it is toggled back off. It should also check that WindowToSky still returns the geometric declination.